A record's stored previews ("renditions") should be found again by the size they are shown at. When a preview is asked for at 300 by 200 on a picture whose orientation turns it (orientation 6), a later lookup for that same request, which arrives with width and height exchanged, has to find the stored entry. Asking again must replace the entry, not add a duplicate. A cropped part of a picture must only match on its size and rectangle, never as a plain preview. Lookups and removals by cache key are also needed, and removal must keep the other entries in order. Without this, the cache grows with duplicates and misses work it already has.

I still need to look at how the record now stores and looks up renditions, and at where the orientation is applied. The contract I want is this. An entry is kept with the width and height as they were asked for. A size lookup compares against the shown size, so for an orientation that swaps the axes, 6 among them, the stored 300 by 200 answers a query of 200 by 300 and not one of 300 by 200. Swapping in one place only, in the lookup, is clearer than storing a normalised size. Storing normalised would make what is kept differ from what was asked, and every reader of the entry would have to undo it.

SetRendition has to decide whether it replaces or appends, and it should reuse the same matching as the lookups so the two cannot drift apart. A rendition with a rectangle matches only an entry with equal size and an exactly equal rectangle. A plain preview matches only entries without a rectangle. Mixing the two would hand a crop back as a whole-picture preview. When a match is found, the entry is overwritten in place. That way the index callers hold stays valid and the order does not change.

Removal by cache key should shift the later entries down rather than swap in the last one, because order is observable through Renditions() and the indexes the finders return. It returns false when nothing matches. For growth I want a small starting capacity, at least 4, and then geometric growth, so a handful of appends does not reallocate each time. The test should only assert that the capacity covers the count, not an exact number.

The test should pin down several cases in one locked record. It covers the exchanged lookup under orientation 6 with the unswapped query missing, and replacement keeping the count at one with the new cache key. It also covers a crop, a plain preview and a second crop of the same rectangle that replaces the first crop, leaving three entries with the earlier preview, with the plain lookup landing on the plain entry. The rectangle lookup finds the crop and misses on a one-pixel difference, and a replaced key is no longer found by cache key. Finally, removal preserves order and a second removal fails, and appending five more reaches seven entries with enough capacity. The record is unlocked and the store is closed at the end.